The automation module, which should only cover driving and waiting on a server process, also carries general process services: setting environment variables, looking up the logged-on user, and lowering thread priority. These belong with the other system services. qngen should take the user name from the shared system-services lookup rather than a separate one.

Today automation.cpp ends with a small block of process services: set_environment wraps setenv, login_name tries getlogin and then falls back to getpwuid(geteuid()), and lower_thread_priority reads the caller's nice value through getpriority on the thread id from SYS_gettid, then sets it one step higher. None of this is about AutomationClient. It drags pwd.h, sys/resource.h and sys/syscall.h into the file and keeps the declarations in automation.h. I am moving set_environment and lower_thread_priority unchanged into system_services.cpp, which already reads the environment, and adding the resource, syscall and cerrno headers there.

I am dropping login_name rather than moving it. The system services already provide system_user_name, which returns an optional. qngen's main will use system_user_name().value_or(""), so an unknown user still gives an empty string as before. Whether system_user_name resolves names the same way getlogin does, including when no terminal is attached, still needs a look. Any other callers of these functions have to include system_services.h instead of automation.h. A test should check that set_environment is visible through environment_value. It should also check that lower_thread_priority raises the nice value by exactly one and does nothing when getpriority fails.